Restoring a backup has three problems. The restored tables lose their owners and access rights, because the definitions read from the dump leave them out. When pg_restore is killed partway, for example ended from outside or out of memory, the clerk is told the backup file is damaged, which is wrong and alarming. And the restore's progress bar moves unevenly while rows are copied. Restores should bring back owners and rights, say plainly that the restore program was stopped when that is what happened, and report steady progress through the row copying.

Today `definitionsArguments` asks pg_restore for `--schema-only` with `--no-owner` and `--no-privileges`. The script it returns therefore carries no OWNER or GRANT statements, and a restored database comes back with everything owned by the restoring login and no rights given. I want those statements in the script. I am dropping both flags so the restore can set owners and rights again from what the dump says. The restore side now takes in a rights header, so the work of applying them probably lives there, and I still need to check how it handles owners that do not exist on the target server.

The misleading message comes from how failures are classified. `definitionsPart` and `readRows` both send any unsuccessful run to `BackupError::damaged`. In `readRows`, an abnormal exit status lands in the same test as a non-zero exit code. A pg_restore that was killed says nothing about the file. `finishTool` is gaining a `stopped` field on the run and a shared `toolStopped` text, so I will check `run.stopped` before the exit code in `definitionsPart`. In `readRows` I will split the test so that `QProcess::NormalExit` failing gives "数据恢复失败：" plus that text, and only a real non-zero exit code still blames the file. The over-limit check stays first, since going over the limit is itself about the file's contents.

For progress, `loadDumpRows` wants to weigh the tables copied against how far the file has been read. I am giving `readRows` an optional `read` callback that reports the fraction of the file consumed. It is called from the same throttled look that already feeds `progress.bytes`, at most once every 100 ms. It is skipped when `size` is not positive, so there is no division by zero, and when no callback was passed. It has an empty default so other callers keep working. While here, `readRows` should use `restoreTool` rather than a literal "pg_restore", so the name in the new message matches the program actually run.

Tests should pin down four things. A definitions script from a dump with owned, granted tables contains the OWNER and GRANT lines. Killing pg_restore in either path yields the stopped message and not the damaged-file one. A genuine bad file still yields the damaged-file error. And `read` receives values between 0 and 1 and is never called for an empty file.